The benchmark for opening a 1,000-comment thread at its first unread comment only times "load end → standing there". It reports that as a fraction of the page's own load in the same pane. That misses any cost our pane adds before the load ends. It also gives no fixed reference for what opening this page could cost at best. I want the report to measure the whole navigate-to-standing time against a floor: the same page loaded and laid out in a plain web view of the pane's size. The goal should apply to the overhead above that floor. With more samples, the medians should also be steadier.

Today BM_OpenAtFirstUnread records each run as an OpenSample with load_ms (navigate → load end), jump_ms (load end → applied), the longest stall, and the script's collect and apply times. The summary judges jump_ms against kGoalMs and prints it as a multiple of load_ms. Anything the main pane does that delays the load's end counts toward load_ms. So it looks like "the page's own load" instead of our cost, and the ratio moves with that cost too. The goal only sees the tail after the load ends.

What I want is an outside reference. I'll use the same URL loaded into a bare WebKitWebView with none of our code in it, at the size of the main pane. I'll time it from navigate until the load finishes and the document has been laid out. The reader's page is only "standing" once layout has happened. So the floor has to include layout too, or the comparison is unfair. I force that by evaluating document.documentElement.getBoundingClientRect().height and waiting for the result.

I'll put this in a small BareView type that owns a window and a web view. It listens to load-changed for WEBKIT_LOAD_FINISHED and exposes Load(url), which returns milliseconds or -1 on timeout. Before each timed load it navigates to about:blank and waits until it is no longer loading. Then it waits a further settle period so the previous document's teardown doesn't land inside the measurement. The view is created once, outside the iteration loop. Its size comes from w.view->wb1().Widget(), clamped to at least 200 in each dimension, because the pane could report zero before it is allocated. The bare load runs right after each main-pane sample and its 100 ms pause. Both numbers then come from the same conditions of the same run, and the bare load never overlaps the timed reader work or the stall watch window.

I could have kept the ratio and only added the floor as another line. But the question I care about is how much we add over a bare page. So the headline becomes the median of load_ms + jump_ms − floor_ms, judged against kGoalMs as a "+ N ms" budget. The pane's own split (navigate → load end, load end → standing) stays as a secondary line for diagnosis. The old "below 0: before the load's end" remark goes with the ratio. Differences of two noisy timings are jumpier than either alone, so I'm raising the iteration count from 7 to 15 to steady the medians.

Edge cases need care. If the bare load times out, floor_ms is -1 and that run's "over" comes out inflated. The median absorbs one such sample, but it's worth keeping in mind if floors ever read negative in output. The layout callback marks laid_out even when evaluation fails, so a script error can't hang the wait. The JSCValue is unreferenced when present. The bare window is destroyed in BareView's destructor, so it doesn't outlive the benchmark and affect later ones.

The header comment at the top of the file has to describe the new measure. The summary's median vectors gain floor and over, filled alongside the existing ones. SetIterationTime still reports jump_ms to the benchmark framework, so its own table keeps meaning what it did. When I check the output, the floor should be positive and below the pane's navigate → standing total. The overhead line should read ok or OVER consistently with kGoalMs. The stall line should be unchanged in meaning.